Dialog pictures and secondary text look poor today. Icons in the About box, the app tour and other dialogs come out blurry or wrongly sized on high-density screens, because each caller rescales the picture itself. Paths, counts and version lines are shown as disabled labels, so they look greyed out and can't be selected properly. The About box also keeps a fixed minimum width but does not grow tall enough for wrapped text. Pictures should be sharp at their intended size, secondary text should be readable, and message-like dialogs should fit their text.

Right now resPicture loads the file and only touches the device pixel ratio when the picture is wider than the logical size. It then sets the ratio to width divided by size. Callers then call scaled(64, 64) or similar on the result, and that keeps the ratio while cutting the picture to 64 device pixels, so a 2x picture ends up at half its intended size. I'll move the sizing into resPicture. I read the ratio from qGuiApp, or use 1.0 when there's no app, and work out the device-pixel size. I scale smoothly with KeepAspectRatio only when neither the width nor the height already equals that size. Then I set the ratio. A null picture or a size of zero or less is returned as it was, so App2.bmp with no size behaves the same. The callers in the About, tour and stick-guard dialogs drop their own scaled() calls, and the header comment needs rewriting.

For secondary labels I'll use a helper that takes the PlaceholderText colour for WindowText and turns on word wrap. Using setEnabled(false) doesn't fit here: it changes the semantics, and it goes against the selectable path in About. The tour position label turns wrap back off.

fitToText activates the layout and uses heightForWidth when the layout supports it. It then sets both the size and the minimum size, which replaces About's setMinimumWidth(460). Tests should check that the pixmap ratio matches the screen's, that the logical size is 64 or 96, and that the dialog height covers the wrapped text.